The camera screen can only take photos. Users want to record video of the live view, filters included, the same way they take pictures. They want a photo/video mode choice that is remembered between runs. In video mode the shutter should start and stop a recording, honouring the self-timer. The running time should show while recording. Controls that would disturb the recording should be off until it ends. The finished clip should become the last picture and appear in the album next to the photos. Where no encoder is available, video mode should say so, and photos must keep working.

Today the camera view controller knows one kind of capture. The shutter takes a still, the self-timer counts down before it, and the result goes to the album and the last-picture button. The controller already draws every camera frame through the filter path into a GL texture (camTexture() exposes it only while a frame is drawn). It keeps the last frame's bytes for unmirrored photos, and it has a timed note over the live view (_stillNoteTimer). Nothing takes those drawn frames anywhere except the screen. The user defaults hold the self-timer and screen-flash choices but no capture mode.

I want the mode to live in the controller next to those settings. It gets a stored key, kCaptureModeKey, holding "photo" or "video", read in the constructor the same way the flash setting is. It also gets a small ModeSwitch control the user taps, backed by setVideoMode and toggleMode. Recording is owned here too. I hold a recording::VideoRecorder in a unique_ptr, so isRecording() is just whether one exists. A gpu::RecordingPass reads back what the live view shows rather than the raw camera buffer, because the request is to record what the user sees. recordFrame() feeds each frame in.

I could have recorded straight from the capture pixel buffers and skipped a GL pass, but then filters and mirroring would not match the preview. Clips would also differ from photos, which are drawn from the filtered frame. A render pass also lets me size the output freely. I will clamp the sides to even numbers with a small evenSide helper, since the encoders halve chroma both ways.

While recording, a _recordingLabel shows the elapsed time as a red dot and mm:ss, refreshed by _recordingTimer. updateRecordingControls() turns off filters, the camera switch, settings, last-photo and the mode switch. Switching cameras or presenting another screen mid-clip would change the frame size or stop the frames.

stopRecording takes an optional reason. When the recorder gives up on its own, for example when the disk fills or the encoder fails, the user gets an alert saying why instead of a silent stop. The clip still becomes the last picture, using _clipFirstFrame as its thumbnail. _lastClips and the recorded and dropped frame counts are kept so tests and diagnostics can check them; clips is plural, probably because a recording can write more than one file. The missing-microphone case gets said once per session through _toldNoMicrophone. The still-note logic turns into showStillNote, with a flag to keep the note up, so "no encoder" and similar messages reuse it.

Where clips go needs care. The album must find them, so videosFolder() resolves in order: an explicit folder, then the album folder the screen was built with (tools and tests pass one), then the platform's default videos folder. The album gains a clip folder, and cells get a play mark. The share handler also gets a clip path, so the photo share screen can attach the file by e-mail; its Facebook row says uploads take photos only. The destructor has to drop the recorder right after stopping the animation, before the rest of the teardown, so a clip running at quit is finished and named.

Tests should pin down several things. The mode persists across a new controller. The shutter in video mode starts recording, and only after the timer when one is set. A second press stops it and records frames to a file inside videosFolder(). Controls are disabled during recording and re-enabled after. The label text formats as expected. Odd sizes are rounded down to even with a minimum of 2. With no encoder, video mode reports it and photo capture still succeeds.